When Quillbox runs in German or French, many messages from the core still show up in English. This includes the save notices, the lock warnings, the reasons an import stops, the C library's error texts such as "Broken pipe" (which arrive in English when the system lacks the locale), and the kinds in the "Not carried" count ("3 photos"). A user then reads a half-translated sentence. Every message the core writes where the user can see it should come out fully in the program's language, nested parts included. Property names like X-FOO should stay as they are.

translatedCoreText already works from the CoreForms table of English message forms. It matches a core message against a form whose %1, %2 stand for captured arguments. It translates each argument in turn, so a nested message gets its own translation, and then fills the translated form. A message that matches no listed form stays in English, as the comment says. So the main gap is coverage. The save notices, the lock's warnings, the import's stop reasons and the errno texts the file layer passes on are simply not in the table, and they reach the user untranslated.

Adding the forms is mostly mechanical, but order matters. Some forms start the same way, such as "Cannot save to %1: it now leads to %2, not to %3…" and "Cannot save to %1: %2". Matching probably takes the first form that fits, so the general one would swallow the specific one and translate it wrongly. I list the longer forms before the ones they begin with and say so in a comment. The lock warning is built in layers: an outer "%1; the card file is used without a lock…" holds "The lock file %1 cannot be used (%2)", which in turn holds "it is a symbolic link". Because arguments are translated recursively, listing each layer on its own is enough. The errno strings are listed as whole forms because they appear as the last argument of failure messages.

The "now leads to %2, not to %3" form has three arguments. The current fill step handles count 1 and otherwise assumes two, so a third capture would be silently dropped. I make the branches explicit for one, two and three arguments. No form has more, so three is the limit I need.

"Not carried: %1" needs special handling. Its argument is a list like "3 photos, 2 X-ANDROID-CUSTOM": a count followed by either a kind word or a raw property name. Running the whole list through translatedCoreText would match nothing useful. Adding a form per count is impossible. Instead I split the list on ", ", take each item's text after its first space, and translate it only if it is one of a small set of known words. Those are photo/photos, logo/logos, sound/sounds, key/keys and other, kept in their own QT_TRANSLATE_NOOP table so lupdate extracts them. Anything else, such as X-FOO, stays as written. An item with no space, or one that starts with a space, is left alone. This overrides the generically translated argument only for that one form. It is keyed on the English form text, which is a bit brittle, but it keeps the rest of the matcher unchanged.

The .ts files for German and French need entries for all of the new strings, or the table only marks them and nothing changes on screen. Whoever edits core messages later also has to keep the forms in step, as the header comment already asks.

The test should build real core messages rather than typed strings, so that it fails whenever the core's wording drifts. The cases are: a lock warning from a symlinked lock file, an unclosed CSV quote, a vCard fed in as CSV, a plain-text import, EPIPE on standard output, EISDIR on a path, and describeImport with PHOTO, KEY and X-FOO counts. For each language it should check the exact translated output, including the singular "key" being translated, the plural "photos", and X-FOO passing through untouched.